When the settings file cannot be saved, for example because it is unreadable, too large, or not a regular file, the program starts normally and then silently loses the settings and accumulated totals at exit. Nobody finds out until the data is gone. Runs killed in the middle of a save also leave stray files beside the settings files and the connection log ini.

I want three things. At start, the user should get a clear warning naming the file and the reason, and start-up and monitoring should not be held up while the warning is shown. Leftovers from earlier runs should be cleaned up. The final save at exit should land completely or not at all.

Right now Main loads the options and goes straight on to the splash and the rest of start-up. Nothing asks whether the settings file can be written back. ReleaseAll resets Time, CostTEL, CostPRB and the other objects one by one. Each of these probably writes its values and may flush on its own. If the process dies between those flushes, the file holds half of the exit state.

The profile layer now keeps a refusal per file and can report it. SettingsStore::saveProblem also checks the common file when UserDEF is in use. I only need to ask it once, after AppOptionsLoad, and then act on the answer. I write the reason to stderr so it is recorded even if the box is missed. I show the message box through QTimer::singleShot(0) with m_events as the context object, not directly. A modal box at that point would stall the splash and the watching. Deferring it lets them run, and the box is dropped if m_events goes away first. The text says that settings and totals will not be saved at exit and that the file is left untouched. Nothing overwrites a file we could not read properly.

Before loading, I call removeStaleTemporaries on the store, which covers the common and per-user files. I also call it on the profile for MnLog.ini, because that file lives outside the store. For exit, I hold a SettingsStore::OneSave for the whole of ReleaseAll. All the flushes collapse into one at its end, so the file gets the complete state or keeps the previous one. This is simpler than reordering every reset.

Tests should check these points. An unsavable file produces exactly one message box after the event loop turns, and start-up still proceeds. That file is left unchanged at exit. ReleaseAll causes a single write. Stale temporaries are gone after Main starts.